Arrays with a zero extent, such as shape {3, 0} or {0}, are rejected today. Broadcasting an empty operand against an extent-1 axis throws "Array index out of bounds" instead of giving an empty result. NumPy users expect zero-size arrays to work everywhere. They should be constructible, and elementwise operations should broadcast them normally. An extent of 1 against 0 should give 0, and the result should be an empty array. Scaling an empty array should not throw either. Incompatible shapes such as {3, 0} against {3} must still be refused.

In broadcast_apply, once the fast paths are done, the code computes broadcast_shape and then throws std::out_of_range if either operand has size zero. The comment on that check says an empty operand can only meet an extent-1 axis there. broadcast_shape itself picks the larger extent with `x > y ? x : y`. That is wrong when the pair is 1 and 0: it yields 1, but the broadcast should keep 0. Arrays now accept zero extents through checked_product, and with_shape builds zero-dimensional and empty arrays directly, so this kernel has to handle them.

I'll change the merge rule to `x == 1 ? y : x`. The incompatibility check has already run, so if x is not 1, then either y equals x or y is 1, and x is the right answer in both cases. Taking the max would still be wrong for 0. Next, I build the output with with_shape straight from broadcast_shape. If out.size is 0 I return it at once, before merge_axes and the stride walk, since there is no element to read. An early return seems cleaner than teaching the inner loop about zero-length axes. I'll also update the broadcast_shape doc comment to say that 0 is included, and drop the scale doc line that promised a throw for a length-0 array.

Tests should check a set of shape pairs. {0} with {1} gives {0}, {3, 1} with {0} gives {3, 0}, and {0, 1, 4} with {2, 1} gives {0, 2, 4}. {0} against the zero-dimensional shape {} gives {0}. They should cover add, divide, compare and scale on the results. {0} against {2} and {3, 0} against {3} must still throw "broadcast: incompatible shapes". The naive reference broadcast in the tests needs the same 1-versus-0 rule.